Every run end builds the replay's feature samples into a freshly allocated vector. This costs an allocation each time, even though the run-end path could keep one buffer and reuse it. The sample conversion should be able to fill a caller-owned vector, replacing what it holds while keeping its storage, so repeated run ends stop reallocating.

Right now replay_feature_samples builds a local vector, reserves frames.size() and returns it by value. The run-end code calls it inside the std::async lambda capture, alongside feature_shots, so each run end allocates new sample and shot vectors. The run-end code is moving to a reusable analysis input whose vectors keep their storage between runs, so a by-value return defeats that. I am changing the signature to take an output vector by reference. It clears the vector and then reserves, so the capacity left from an earlier run is kept and only grows when needed. The loop that builds each sample does not change.

The important detail is the clear. A test should pass a non-empty vector, get back exactly one sample per frame, and check the same result for the untracked case. The header declaration and its comment have to change too, along with the caller in the run-end code.